A raw text that was never loaded, or whose last load failed, still gets written when saved after SetText. It can overwrite or create a record under a number the caller never checked. Saving should write nothing in that case and not ask the host, so that only raw texts that actually loaded are saved.

Right now MCRawText::Save only checks heldSize_ > 0 before calling SaveRecord. SetText always fills the held block, even for a null string, which gives just the terminating zero. So an object that only had SetText called on it passes that check. The same goes for an object whose Load failed and then got a text. Either one writes to the host under whatever number SaveAs gives it. An existing record there is replaced, or a record the host never had is created.

The fix is to also require GetLoadedSize() > 0, which ties saving to a successful load. The comment on that call says other records already work this way. I keep the heldSize_ check as well. The header comments need to say that SetText gives a text, not a savable record.

The old test that saved a fresh text under 12 and 13 turns into its opposite. It should cover three cases: never loaded, never loaded with a null text, and a failed load of 12. In each, SaveAs(12), SaveAs(13) and Save return false, no size request reaches the host, no record 12 appears, and the existing record 13 stays unchanged. The refused-save test now has to load 1 first so it still reaches the host refusal.